Several test fixtures each save and restore environment variables (TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME) by hand, and each does it a little differently. Some restore an unset variable as an empty one, and two tests carry near-identical "hostile-named temp folder" classes plus a private file-reading helper. The shared test support should provide these once, and they should restore the environment faithfully.

At present each fixture handles its own environment. HostileTemp in two test files reads TMPDIR with qgetenv and puts it back with qputenv. When TMPDIR was never set, that leaves it set to an empty value instead of absent. ClaimFolders does the same for TMPDIR and XDG_RUNTIME_DIR. Only AppTest tracks qEnvironmentVariableIsSet and calls qunsetenv. A readFile helper also sits privately in one test file.

I want to move these into the testsupport header next to TempTree. A non-copyable ScopedEnvironment records both the value and whether the variable was set, then restores or unsets it in its destructor. TemporaryFolderNamed holds a TempTree, creates the named folder in it, and points TMPDIR at that folder. It encodes the path with QFile::encodeName rather than toUtf8, which matters for non-ASCII names. Its member order is important: m_base has to be built before m_path and m_tmpdir, and destruction in reverse restores TMPDIR before the tree goes away. Fixtures that set the variable in SetUp can hold the object in a unique_ptr and reset it in TearDown. The tests should check that an unset variable comes back unset.